The synth processor does not notice most edits. When the host automates one of our parameters, or the modulation matrices, the macros, the note entries or the modulation data change, the loaded preset is not marked as modified, so users can switch presets and lose their work without a prompt. The processor also reads its settings once and never again: the per-module CPU costs and the skin, layout and theme choices do not follow the settings file when it changes. Edits should mark the preset from whatever thread makes them, settings changes should take effect live, and teardown must stay clean.

Right now the constructor builds the synth, voices, presets and global matrices. The only edits it hooks to the modified flag go through makePresetModifiedCallback, which is assigned to synth.onOscFileChanged, cmd->onChordsChanged, fx->onInsertMoved and each G-Env's nodesChanged. The only settings work it does is to give "hdOn" a default under the settings lock, and then to read the MIDI-learn XML. After that it never looks at the settings file again. It also does not listen to the host's parameter changes, to the mod and macro matrix trees, to macroManager, to noteEntries or to modulationData. The source file's parameterChanged is empty. So none of those edits reach the preset manager.

I make the processor listen to all of these sources directly. It becomes a ChangeListener on the settings file, a ValueTree listener on synth.modMatrixTree->tree, synth.macroMatrixTree->tree, noteEntries and modulationData, an AudioProcessorListener on itself, and a MacroManager listener. The alternative the code already suggests is another std::function hook per source, but that does not fit. ValueTrees and the host already have listener interfaces, and a host parameter change can arrive on the audio thread. Because of that, marking the preset or loading a sub wave has to be relayed to the message thread rather than called in place, and that is the job of the relay member. I register the tree, macro and self listeners at the end of the constructor, after createGlobalMatrices, so that building the default state does not count as a user edit and the matrix trees exist when I attach to them.

For settings, I read the CPU cost overrides ("oscVoiceCPU", "filterCPU", "filterDriveCPU", "eqCPU") first thing in the constructor. Each falls back to the member's current value, so the values are probably in place before the voices are created and before any CPU estimate is made. I attach the settings change listener before the "hdOn" default is written, then call applySettings once, so the initial state goes through the same path a later change would. Then I set activeSkin from the theme that applySettings leaves behind.

Teardown is the delicate part. Stopping the relay has to be the very first step in the destructor, so nothing it has queued runs against members that are going away. After that I release the voices and matrices as before. Then I detach every listener I added: the settings file's change listener alongside the loader, and the tree, macro, self, noteEntries and modulationData listeners next to the existing callback resets. The settings file probably outlives the processor, so a listener left behind there would dangle.

Adding this to the constructor and destructor makes the file long. I move the audio-path code (prepareToPlay, processBlock, the output clearing, host position reading, applying the global matrices, rendering) out of this file. I also move the custom-state save and load, the empty parameterChanged and makePresetModifiedCallback. I still need to check that each one is defined in exactly one place. The header now declares releaseResources out of line, so that needs a definition too. While I am here, I rename the isBusesLayoutSupported argument to buses; the rule stays the same: a stereo main output and at most two input channels.

Tests should pin down four things. A host-side parameter change, a matrix edit and a macro edit each mark the preset as modified once the message thread has run. Changing a CPU cost key or the skin in the settings file is picked up by a live processor. Destroying a processor with a relayed call still pending is quiet. The factory presets still load into a fresh processor and play a held note that stays finite and within full scale.